The VKT-7 driver reads fixed byte offsets out of meter answers (archive bounds, server version flag, clock, software version and report day) without checking that the answer actually reached that far. A truncated answer that still passes the read is decoded from stale bytes left in the receive buffer by an earlier exchange. Such answers should instead be logged as too short, stop the current cycle and fail with the usual bad-answer code. The driver is also split across a chain of link, element-table and session classes. It should become one driver object with no base class.

Today the session code calls VKT7_Read and, on kOk, indexes straight into receiveBuffer. ApplyBounds takes two positions at rx+3 and rx+7, and FromAnswer reads four bytes from each, so the last byte read is index 10. VKT7_ReadServerVersion reads byte 65. VKT7_ReadDeviceTime copies clock bytes 3 through 8. VKT7_ReadSoftwareVersion reads byte 3 and, when count is above 2, byte count + 1. Apart from a check on count that logs "answer is too small", the only guard there is a comment saying count up to 127 stays inside the buffer. That keeps the read inside the allocation, but it says nothing about whether the meter sent those bytes. Whatever VKT7_Read checks against expectedLength, these decoders trust offsets the answer may not cover.

The check belongs with the caller, because only the caller knows which byte it is about to read. I'll give the merged class one helper that takes that index and a short label. It returns true when the index is below lastAnswerLength - 2, which means the byte lies before the CRC. Otherwise it logs the label and the answer length, sets BreakFlag and returns false, and the caller turns that into kBadAnswer. Forcing a larger expectedLength in the link layer would not fit the software-version read, whose needed length depends on count from the answer itself. It would also couple every register to one notion of answer size.

The boundary is exact. An answer of index + 2 bytes fails, and one of index + 3 bytes passes. For the software version I check count + 1 when count > 2 and 3 otherwise, matching the two reads. For the bounds read in both VKT7_StartSession and VKT7_ReadDeviceTime I check index 10, because Now comes from rx+7. For the clock I check 8. In VKT7_StartSession a short bounds answer becomes kBadAnswer and so takes neither ApplyBounds nor the bounds == 3 branch. I still need to look at what the remaining branch does with that code. VKT7_ReadDeviceTime with withClock false must also return the failure rather than leave Now unchanged while reporting success.

The helper needs lastAnswerLength, BreakFlag and Logf together. That is a good moment to fold Vkt7Link, Vkt7ElementTable and Vkt7Session into VKT7, a single class with no base whose only virtual member is the destructor. Copying is deleted, since it holds raw buffer pointers into the device block. All member definitions in this file become VKT7:: members, and the file includes the values header.

Collapsing the hierarchy means the three constructors have to move into the VKT7 constructors in the same order. First comes the link setup: clamping maxAnswerLength to kBufferSize, logging and returning on null buffers, and writing the 0xFF 0xFF prefix. Next is the element-table initialisation, now a plain InitTable call. Last, Now has to be seeded from SecondsPosition(platform::CurrentSeconds()). Losing that last step silently would leave Now unset before the first bounds read, so I need to verify it lands in both constructors. Any other code that names the old base classes or their headers also needs a look.

Tests should feed a fake port answers of varying length. For each of the four reads, an answer one byte short of its index plus CRC must give -4, set BreakFlag and log the "too short" line naming the read. An answer of exactly index + 3 bytes must decode normally. For the software version, cover count at or below 2 and count above 2, with the answer ending right before and right at count + 1. A construction test should pin Now, the send-buffer prefix and the initial element table.